When the serial line drops during a modem hang-up or a failed-dial banner, the window can end up in the wrong state. Those paths finish off line even though the lost-line report already did that, and a newer connection may exist by then. Hang-up and dial-failure handling should leave the window alone once their line is gone, and a press during a hang-up should act again only once that hang-up's line has gone.

Today the header has a plain `Hanging_Up` boolean, and `Modem_Hangup` returns nothing. So `cmdConnect_Click` always calls `Offline_Finish` after a hang-up, even if the line vanished partway and `Line_Lost` already put the window off line. In the same way, `Dial_Failed` delays for the banner time and then unconditionally shows `lblOffLine` and calls `Offline_Finish`. By then a disconnect or a new connect may have happened. The flag also cannot tell a hang-up on a line that is already gone from one still running.

I replace the flag with `Hanging_Up_Line`, the line serial, where 0 means none. The click handler then proceeds only when no hang-up is running or its line is gone. `Modem_Hangup` returns false when the line was lost, and the caller skips `Offline_Finish` in that case. `Dial_Failed` takes the line and returns early after hiding the banner if `Line_Gone(line)`. Keying on the serial, rather than just rechecking `PortOpen`, keeps a newer connection safe. Still to check: every call site passes the line, and `Hanging_Up_Line` is reset to 0 when the hang-up ends. Tests should cover a line lost during the banner delay and during a hang-up, checking that the window is not put off line twice and that a later connection stays untouched.